The template reader and the layout that renders the prepared page can disagree about what a template means. A "<" that opens no tag, an element name that is not a valid HTML name (such as "td<"), or an attribute with an invalid name all pass through unchanged. The layout may then read them differently, for example as a tag, or by swallowing what follows. Table cells placed straight in a table, with no row around them, and a table placed straight inside a table section also lay out differently from how the reader treated them. The prepared page should always say exactly what the reader understood. Separately, tables nested four deep are too costly to lay out. Templates should be limited to three levels, and a clear error should name the limit.

Today the reader appends every character of literal text to the output as-is, so a lone "<" or "<<" goes straight into the prepared HTML. Whatever `readName` returns becomes the element's tag, and every parsed attribute is pushed onto the node whatever its name is. An element is marked `Transparent` only when `fitsTableContext` rejects it. The table nesting check counts every stack entry whose tag is "table", and `kMaxTableNesting` is 4.

All of these cases come from one source. The reader parses the template and the layout parses the prepared page, and they disagree on malformed input. A text "<" followed by a letter may open a tag in the layout. A name like "td<" is an element to my reader, but the layout probably reads it some other way. A `<td>` with no row, or a row that has already ended, leaves the layout to build its own row, and the test comment notes that the layout would otherwise take everything after the table into it. I want the output to be unambiguous. So I escape literal "<" as "&lt;", make an element whose name fails an ASCII HTML-name check keep only its content, and drop attributes whose names fail the looser attribute-name check. That check also allows "_", ":" and "." inside a name, and "_" or ":" at the start. Cells get an implied row. The transparent mechanism already exists for table parts outside a table, so reusing it is more consistent than failing the whole template. Rejecting these inputs would break templates that are otherwise harmless.

The nesting count has to follow the same rule. A table that becomes transparent, such as one sitting straight in a `thead` whose rows go to the outer table, does not produce a nested table in the output. It should not count towards the limit, so the check counts only tables that are not `Transparent`. The transparency decision has to come before the check, and it does, since `Transparent` is set before the node is pushed onto the stack. The constant's comment says the layout work doubles with every level of tables, and I lower the limit to 3. The error text takes the number from `kMaxTableNesting`, so it follows automatically.

For edge cases, "<" escaping must not touch real tags or attribute values, only literal text. An invalid tag's attributes vanish along with the tag, so none of its junk leaks out. Its end tag, like "</td<>", must close it without leaving text behind. A table inside a section must merge into the surrounding table so that only one `<table>` remains.

The tests should pin down several things. "a < b << c" comes out as "a &lt; b &lt;&lt; c" inside the `p`. Neither "td<" nor "table" appears in the output. The `div` keeps only `id="d"`. Cells without rows produce three `<tr>` and four `<td>` for the two-table sample. The table in a `thead` yields a single `<table>` with three rows. The fault case moves to four tables failing with "глубже 3 уровней", and three-deep tables with a sibling table still print "3 рядом".